Several test files each carry their own copy of the code that pushes a datagram into OVProtocolHandler. Each copy builds an OVProtocolBuffer, copies the bytes in, sets the byte count and calls ProcessMessage. The copies have drifted apart: some check that the datagram fits the buffer and some don't. Tests should share one way to feed the handler that behaves like the reader thread, so every test exercises the same input path.

Today the ack test's ReceiveAck copies a datagram built with BoardPacketBuilder into a heap-allocated OVProtocolBuffer with memcpy, sets m_byteCount, and calls m_handler.ProcessMessage with an empty address. The handler test, the request rig, the registry concurrency test and another test that acknowledges sequences each repeat this. Only some of the copies assert the size against cCapacity or skip the memcpy for an empty datagram.

I want one shared test helper, a ReaderBuffer with a Feed(handler, datagram) call, that holds the buffer and does the copy. A single member keeps reusing one buffer, as the reader thread does, so bytes past a short datagram's end stay those of the one before. The capacity and empty-datagram guards should probably live in it so every caller gets them. In the ack test, the fixture member becomes a ReaderBuffer and ReceiveAck becomes a one-line Feed. The existing ack assertions should keep passing unchanged.